A row record for an encoder setting can be finished as a success even when the encoder never confirmed that the new value was saved. For example, a resolution change takes effect but the store never completes. History then shows "Ok" for a setting that will be lost. When the encoder picture does not know the setting is saved, the record should be "Failed" with the detail "not known to be saved", whatever the caller reports.

Today the verdict on a row record seems to follow what the caller passes to finish. A handler that calls finish(true) after the tick gets an Ok record even if the encoder's known state says the value is only active, not stored. That is how a PWM rotary encoder can end up logged as resolution Ok after code 2 applies 2048 while busy-after-activate keeps the store from happening. I want the rule to live in the row record itself, not in each handler. On finish it should check the encoder picture for the row's setting and demote a success to Failed with "not known to be saved" when saving is not confirmed. Handlers that already check this would become redundant, but the record should not depend on them. The row record class probably needs to be exposed through its own header so it can be built directly from a form and an image. The existing handler tests, such as the index-position case, should still give Ok when the store does complete.

The test should drive this outside any handler. It connects a PWM encoder through Button2, sets busy-after-activate, and changes Edit2 to 2048 through Edit2Exit. It then builds a RowRecord on Image10 in a scope and calls finish(true). It asserts that the newest history record is "resolution", has the Failed verdict, and carries exactly the detail "not known to be saved".